The audio thread calls `publishPendingMixes()` at the start of every block. It is documented as costing only a few loads when nothing is pending, but today it always goes through the full build path. The call should be cheap on the common idle block, and still build any mix that was requested but could not be built earlier.

Today `publishPendingMixes()` is an out-of-line function that calls `buildWhenFree()` unconditionally, on every block, even when no source wants a new mix. That does not match its comment. A `hasPendingMix()` check already exists. It returns false until `notesReady` is set and `shared` is non-null. Otherwise it compares each source's `wanted` word against `built` and ignores `kNoRecipe`. I want to guard the build call with that check. I also want to put both functions inline in the class, so the idle path is a handful of loads with no call.

Inlining `hasPendingMix()` means `kNoRecipe` has to move from the source file into the class as a static constant. `requestMix()` must keep using the same value. I'll make the `notesReady` and `shared` loads explicit acquires, so that a true result really sees published notes and a shared table.

A test should pin three things down. First, repeated publishes with nothing requested leave `getMixBuildCount()` unchanged. Second, a request that could not be built is built on the next publish. Third, nothing is built before the notes are ready.